In the reservation (abill) screens, the booking date only holds a day, but a pump truck is booked for a particular hour, so the time of day is lost. The editor also does not show who the payee is, when the record was created, or who created it, though the data set carries those values. In the list view, there should be a clear reminder under the customer tree of which customer is currently chosen.

At present TFmAbillEd edits Fdate through a date-only editor, so any time of day the booking carries cannot be seen or entered. I am switching EdFdate, and its forward declaration in the plat namespace, to the DbDateTimeEdit type, since a truck is booked for an hour. The editor gets three more fields: payee, creater, and createtime, which uses the same date-time editor. They are made with the same true flag that EdCustno and EdOvAmt use, so they are probably read-only. payee and creater join the edits table in bindFields, and createtime is bound separately, like Fdate. I should check that these field names match the columns the data set really returns, or they will bind to nothing.

bindFields currently also fills the salesman and operator combo lists after binding. I am moving that fill into a protected FillLists override. It then sits beside the other virtual hooks, probably where the base form expects lists to be filled, and binding stays only about binding. I still need to check when the base calls FillLists, so that CbEmpid and CbOp have their items before a record is shown. On TFmAbill, the tree and a new label share a left-hand widget inside the splitter. tvCustomerClick sets the label to the current item's text, or clears it when there is no item. A test should check that Fdate keeps its time when saved and shown again, and that the label follows the selection and clears when nothing is selected.